The test suites each carry their own helper set for scratch directories, file reads and writes, existence checks and stream capture. The zindle tests use one namespace and the stridx tests use another with different spellings, such as ScratchDir. I want all tests to share one common test-support helper set. That way the helpers are defined once and behave the same everywhere.

This test file includes zindle_test_util.h and pulls captured_stream, read_file, scratch_dir and write_file out of the zindle_test namespace through using-declarations. In OpenFailures it calls zindle_test::file_exists directly, with the namespace written out. The stridx tests have near-duplicates under stridx_test, and there the directory type is called ScratchDir. A single shared header with a neutral namespace removes the duplication. The zindle spellings (scratch_dir, file_exists and so on) already match what I want, so I carry those over. I don't want a header that is named after one library and then pulled into the other library's tests.

In this file the change only touches names. I switch the include to testsupport.h, keep it in sorted order next to zindle.h, and repoint every using-declaration and the qualified file_exists call at testsupport. The same edit goes into every other zindle test, the raw site writer test and the dbm test. The stridx files also need ScratchDir renamed to scratch_dir. stridx_test::new_handle and create_db stay where they are because they are specific to stridx. Nothing in behaviour should move, so the existing tests passing unchanged is the check. I still need to confirm that the shared helpers keep the exact semantics of the zindle_test versions, for example how read_file handles a missing file.